Some pending notes come from another program that stores the XML as UTF-16, with a byte-order mark and CR LF line ends, including breaks inside the signed root. Today the contingency transmission handles such a note byte by byte. Half of each line break is lost, and the note is refused as an encoding the program cannot read, so it never reaches the authority. The stored note should be read in its own encoding, with its breaks handled as breaks of that encoding. It should then be sent exactly as it was signed, accents and signature intact, and its authorisation recorded like any other note.

The stored content is decoded from Base64 and then shaped by byte-level scanning. The code finds the root by skipping only a UTF-8 byte-order mark, declarations, comments and ASCII blanks. It keeps the breaks inside a signed root and removes every LF and CR byte from anything else. That works for UTF-8 and for the odd case we already cover: a UTF-8 note saved under a UTF-16 declaration, with no BOM and no NUL bytes. A real UTF-16LE note breaks it. There a CR is the byte pair 0D 00 and an LF is 0A 00, so dropping the 0D and 0A bytes leaves stray NULs behind. The scan also cannot see the root or a Signature element in UTF-16 bytes at all.

The fix belongs in the data layer. The stored text should go through the XML reader, which knows the encoding from the BOM or the declaration, so the first document comes back as UTF-8 characters with its byte range. The signed-or-not decision should be made on that text rather than on raw bytes. That also means a Signature inside a comment or CDATA stops counting, and the XmlContent test should gain those cases plus UTF-16LE and UTF-16BE ones. A text the reader refuses stays as it was stored. The header comment of DecodificarXmlContent needs to say this. The DAO round-trip test's bare "&" probably has to become "&amp;" so that text still reads as XML. I still need to check that change against the new reading.

For the transmission test I need a note that is genuinely signed with LF breaks inside infNFe. The program's own signer takes the breaks out of what it signs, so it cannot make one. I'll extend ReassinadaComInfCpl with a defaulted emLinhas flag. The flag puts an LF before each group (ide, emit, det, total, transp, pag, infAdic and the closing tag) and signs with xmlsec1 instead. For that I build the template with MontarTemplateAssinatura from the Id that ExtrairURI returns, and write it to a scratch folder under a UTF-8 declaration so xmlsec1 leaves the accents as they are. I extract the key and only the company's own certificate with openssl pkcs12, using -nocerts and -clcerts, so the chain stays out. Calls that don't pass the flag keep the old signer path.

The body of the existing UTF-16-declaration test moves into a helper, GuardadaEnviadaComoAssinada. It verifies the note with xmlsec, stores the given bytes, runs step 1, and checks three things. The authority got the note, the infCpl has its UTF-8 accents and the signature verifies. The stored authorised XML passes XmlAutorizado, contains the note and verifies too. The old test becomes a five-line caller of the helper, sharing a kInfCpl27 constant with the new test.

The new test signs note 27 with lines and first asserts that a break really precedes emit. It then wraps the note in a UTF-16 declaration and a trailing break and turns every LF into CR LF. Finally it stores the result as FF FE followed by the UTF-16LE encoding.

One edge case is that the parser reads CR LF as LF, so what arrives at the authority may carry either form. The helper's comparisons therefore fold CR LF to LF before matching the signed text. The accent check and the xmlsec verification run on the bytes as received, which pins down that the signature survives the change of encoding.